The connection layer still names its result codes, connection types, connection kinds and finder masks in all-caps, macro-looking form, even though they are enumerators inside the tilo2::core::io namespace. A few helpers and the probe-target struct also carry a redundant TiloIo prefix. These names clash with the project's C++ naming style, look like preprocessor macros, and repeat what the namespace already says. I want them to follow the project's k-prefixed camel-case constant style, with the redundant prefixes dropped, and with every numeric value and every behaviour left exactly as it is.

The TCP open path in this file reports everything through the shared result enum. WaitForFreePort returns success, a connect error or in-use. ConfirmOwner writes success, out-of-memory, timeout or connect error into *failure. TiloIoTcpOpen returns parameter error, connect error, timeout, in-use, out-of-memory or failure. The thread-local openHolder is read and cleared by TiloIoTakeOpenHolder. All of these codes are spelled TILOIO_SUCCESS, TILOIO_IN_USE and so on. That spelling comes from the enum in namespace tilo2::core::io, which also holds the connection types, the print-engine kinds and the finder masks.

The problem is naming only. All-caps enumerators inside a namespace read like macros and risk colliding with real ones. The TILOIO prefix also duplicates the namespace. So I rename the enumerators to kIo-prefixed camel case: kIoSuccess, kIoConnectError, kIoTypeTcp, kIoKindTcp, kIoFinderUdp and the rest. The numbers stay as they are: 0 through 7, 9, 10 and 255 for results, 257 to 259 for types, 0 to 2 for kinds, and 1, 2, 4 and 0xFFFF for finders. I make one deliberate choice here. TILOIO_IO_ERROR becomes kIoError rather than a stuttering kIoIoError. The enum type names TiloIoResult and TiloIoConnectionType keep their names, and so do the transport entry points such as TiloIoTcpOpen and TiloIoKdpxGetClientAddress. Along with the enumerators, a few helpers lose the prefix. TiloIoTakeOpenHolder becomes IoTakeOpenHolder, the discovery callback setter and the active-finder getter and clearer are renamed, TiloIoAbort becomes IoAbort, and the probe-target struct becomes IoProbeTarget.

Another route would be to keep the old names as aliases next to the new ones. I won't do that. Two spellings for one code would linger and confuse readers. The callers I know of are inside the project, so a clean rename is simpler. I still need to check whether anything outside the io layer, or any C-facing header, spells the old names. If something does, that is the one place where an alias could be justified.

Because only the spelling changes, the comparisons and control flow must come through untouched. That covers the `holder == 0 || !clock.Expired()` test, the `clock.Expired() ? timeout : connect error` choice, the retry loop and the cleanup order. Comments have to follow the rename too. The doc comment on WaitForFreePort lists the codes by name, the openHolder comment names the taker, and the aborted field's comment names the abort call. ConfirmOwner's comment cites codes "(2, 5)" by number. Since the values don't change, the rename leaves that comment as it is, though it already omits the timeout code 4 that ConfirmOwner also writes.

Beyond this file, the rename reaches the header that declares the enums and the connection struct. It also reaches the UDP exchange code (RunAttempts, OpenExchangeSocket) and the discovery layer (ReportFoundDevice, MapStartResult, TdcStartDiscovery, TdcStopDiscovery). Other transports and the online probe probably use these names too and still need a look. The compiler catches every missed use of a renamed enumerator or function. It will not catch stale names in comments or logs, so I'll search the project for the old spellings once the build passes.

A test should pin down the invariants a rename could quietly break. The numeric value of each enumerator should stay as it was, since external callers depend on those numbers. Static assertions on kIoInUse being 10 and kIoFailure being 255 would be cheap insurance. Behaviourally, I'd like to check that a TCP open blocked by another client still returns the in-use code. IoTakeOpenHolder should then hand back that holder exactly once and return zero on the next call.